The limits on how many path components resolvedPath looks up and how many symbolic links it follows are generic names loose in the corvanta namespace. Other code there can clash with them or misread them. They should be plainly tied to path resolution, with behaviour unchanged.

Today resolvedPath walks the pending components while `lookUps < maxLookUps`. When it follows a link it gives up once `++links > maxLinks`, or when readlinkat returns nothing or fills the whole buffer. Both limits are declared in the header as namespace-scope inline constexpr ints, 4096 and 40. Names that bare, visible to everything that includes the header, invite collisions and hide which function they belong to. I want them grouped under one type named after path resolution, as static constexpr members, so every use reads as a path-resolution limit. Renaming them with a prefix would work too, but a named group is easier to extend. A static constexpr data member is implicitly inline, so the header stays free of definitions in other files.

The values and comparisons stay exactly as they are: strict less-than for look-ups, and pre-increment then greater-than for links. Only the qualification changes in the two spots here. The header comment also has to name the new place. Any other user of the old names, probably tests, still needs a look, because those uses will no longer compile. A test should pin down both limits. A chain of 40 links resolves, while one more stops resolution and leaves the rest of the path as written. A path with more components than the look-up limit also keeps its tail as written.